The uninstall-log header mixes two jobs. It declares the recorder Setup uses to make and log each change, and it also carries the log's reading rules, which Uninstall and Setup's own roll-back share. Those rules are the line format, the registry-path splitting, the shared-file counts, the stack of registered component copies and the log seal. A reader that only needs the rules must pull in the recorder and the rollback journal with them. I want the shared rules to stand on their own so readers can use them alone. Existing callers must build unchanged.

Today this header opens with the format description: keyword, TAB, one or two fields, line end, plus the note about SHAREDFILE lines that older readers skip. It then declares everything a log reader needs. That covers RootKeyName and RootKeyFromName, the LogLine struct with ReadLogLines and LogLineText, SplitRegistryKey and SplitRegistryValue, and the shared_files, server_stack and log_seal namespaces. Only after all of that does the UninstallLog class begin. It also includes RollbackJournal.h, so anything that wants to parse a log gets the recorder and the journal whether it needs them or not.

The cause is simple. The file's own opening comment says the reading rules are shared with Uninstall and with roll-back, yet they live in the recorder's header. I am moving all of those declarations, and the format comment that describes them, into a header of their own called LogLines.h. This header will include it. Every file that includes this header today still sees the same names through that include, so no caller has to change in this step. New readers can include the smaller header alone. I considered a narrower split, leaving server_stack and log_seal here because only the recorder writes them. But Uninstall needs Pop and Matches as much as Setup needs Push and Store, so they belong with the reading side. The kMakerKey, kSettingsRoot and kUninstallRoot constants stay here for now. The seal and server-stack comments name paths under the maker's settings key, so I still need to check whether the moved code uses these constants. If it does, that code needs to reach them without including this header back.

The server stack keeps its "Copies" and "Before" values as lists of paths joined by "|". Splitting those lists is general string work and does not belong with the log format, so I am adding SplitAt next to QuotedCommandLine in the string utilities. It returns every part between separators, empty ones included, which is one more part than there are separators. The moved code can probably use it in place of whatever local splitting it has now, though I still need to look at how the current code splits those values. The utility header needs <vector> for the return type.

The edge cases sit mostly in SplitAt. An empty string yields one empty part, not none. A trailing "|" yields a trailing empty part, and "a||b" yields three parts. Callers reading a stack value must skip empty parts rather than treat them as paths. Otherwise an empty "Before" would try to register a server with no file, which Pop's rule that only servers whose files exist are returned should also catch. The reading rules themselves must not change. Runs of CR and LF still end lines, runs of TAB still separate fields, empty fields still vanish, and lines with fewer than two fields are still dropped.

Beyond the headers, the definitions probably move out of the uninstall log's source file into a matching source file, and the project files need that new unit added. Any file that declares these functions itself, or defines kKey and kValue, must still link against exactly one definition of each.

Tests should pin down SplitAt on the empty string, on a string with no separator, on leading, trailing and doubled separators, and that the part count is always the separator count plus one. ReadLogLines and LogLineText should give the same output as before on mixed line ends and stray TABs, including a SHAREDFILE line and a one-field line. A build check should confirm that a file including only the new header compiles without the rollback journal.